The platform file sources and tests do not follow one formatting style. Include order varies, access specifiers are indented differently, and lines are broken at different widths. The code should be brought to one consistent style so that formatter runs stop producing noise and reviews show only real changes.

In this test file, the Qt and standard headers (QDir, QFileInfo, iostream) come before the Linux system headers. The other platform files have the same mixed order. In one expectation, the FileCopy call into "Locked\\c.txt" is wrapped so that the expected value 70 sits alone on the next line, even though the whole statement fits within the column limit the rest of the code seems to use. Other files show the same inconsistencies: one-line function bodies, access specifiers at column zero, and argument lists wrapped early. None of this is a behaviour problem. It is formatting drift, probably from code that was written before a single formatter configuration was applied.

I want to apply the formatter everywhere rather than fix this file by hand, so the result matches what it will produce from now on. That means putting the system headers first, then Qt and std, and joining that expectation onto one line. Behaviour must not change, so the expected error numbers and the arguments stay exactly as they are. No new test is needed. The existing ones should pass unchanged, because nothing here alters semantics.